A sound file whose header gives a sample rate that is not a number, or one far outside the range of an int, is not rejected reliably before reading, because the check converts the rate to an int first. Such files should be refused like any other unusable file, leaving the loaded sample in place.

Right now isWorthReading passes (int) reader.sampleRate to QuenloftCore::Sample::isUsableSampleRate. Converting a NaN or a huge double to int is undefined behaviour, so a crafted or broken header can yield any int, possibly one that passes. The later test, length <= rate * longestSampleSeconds, would stop a NaN rate, but only after the cast has already run. I plan to compare the double directly against the core's minSampleRate and maxSampleRate. Each comparison with NaN is false, so the conjunction fails, which is worth a comment. To keep today's result for finite rates, where the cast truncates, I accept rate >= min and rate < max + 1.0. That matches whatever truncated value the old call accepted, assuming isUsableSampleRate is an inclusive range check. I should confirm that before relying on it.

The length, channel-count and int-range checks stay as they are. A test should feed a header with a NaN rate, and one with an absurdly large rate, and expect the last good sample to stay loaded. It should also confirm that rates at the exact bounds still load.